Failures in the live camera source are silently treated as success. When a camera control can't be read, its value comes back as 0. Triggering autofocus then pins the focus to 0 before returning to automatic. If the recording file couldn't be held, a later removal of that file is reported as "saved again" even though nothing could be written back. The user should be told the truth in both cases.

Today `triggerAutoFocus` reads `backend->focus()` as a plain int and sets it back in manual mode before switching to auto. A failed `VIDIOC_G_CTRL` in the V4L2 controls returns 0, so the lens is first driven to 0. `brightness()` passes the same unreliable 0 through. I'm making the control reads return an optional int that is empty when the ioctl fails. With that, `triggerAutoFocus` only does the manual re-set when a value came back and otherwise just switches to auto. `LiveSource::brightness` takes on the optional type. Every other caller of `brightness()` and `focus()` still needs a look, since they must now deal with no value.

On the recording side, `keeper.hold(recordFile)` was called with its result ignored. Worse, `release()` returned Kept when nothing was held, so `stopForRemovedFile` told the user the file was saved again. I'm giving the keeper a separate NotHeld outcome. I'm also flipping the check to report failure for anything other than Kept or Restored, rather than only for Lost. That way any future outcome defaults to the honest message. A failed hold is logged but does not stop the recording, because the recording itself still works.

Tests should pin down three things:
- An unreadable focus leads only to an auto-mode set.
- `release()` without a hold yields NotHeld.
- Removing the file while unheld produces the "could not be saved again" report.